The free-space check that runs before aligned inputs are rewritten uses a generic estimate for the P1 synthesis. That estimate does not match what this mode writes: eight band maps, a highlight map and a set of compressed images. The run can therefore pass the check and still fill the disk partway through. The reserve should cover what this mode actually writes, under the current 16-bit setting.

Today this mode has no ErgebnisBytes of its own, so it falls back to the frame's default. That default assumes eleven full-size 48-bit images and a 32-bit plane, each priced with the old BildDateiHoechstens margin. P1Synthese writes more files than that. The frame's ErgebnisBytes is becoming pure virtual, with bounds built from TiffRohBytes and TiffZipHoechstens, so this class must override it or it will not compile. I sum the files as they are written. The eight band maps go out as raw 48-bit files and the highlight map as raw 16-bit grey. The ZIP files are four 48-bit ones (the reduced mean, EM13, EM15, EM16) and the 32-bit weight plane. The last five (EM19, EM21 and the three final images) are ZIP at 48 bits when gflag_16BitRGB is on, otherwise 24 bits.

The working depth argument does not matter for this mode, because its output depths are fixed or follow only the flag. I keep the comment in step with P1Synthese.h, since the count must be updated whenever the synthesis writes a new file. A test should check the total against the per-file bounds with the flag both on and off.